When a key lies late inside a frame, the previous-key arrow misbehaves. It rounds the key up to the next frame, so from a later sub-frame of that frame it goes forward, and from the next frame's start it does not move. It should step back to the key's own frame.

Today OnPrevKey takes the time of the previous key from GetPrevKeyTime and passes it straight to SetFrameFromFraction. When a key sits late in a frame, say 37 of 40 sub-frames in, the conversion rounds it up to the next frame. Standing at a later sub-frame of frame 5, the arrow then jumps forward to frame 6. Standing at 6+0 it lands where it already is. Either way, "previous" stops working.

I'll work out the frame with FrameFromFraction. I'll count it as rounded up when f > 0 and the key time lies below that frame's start, using a 1e-9 tolerance. If it rounded up and f is past the current frame, or equal to it at sub-frame 0, I'll go to the start of frame f − 1 instead. Otherwise I'll keep the old call. I'm not changing the rounding itself, because the next-key arrow and the rest of the code probably rely on it. The test should use 40 sub-frames and a key at 0.05925, start from 5+39 and from 6+0, and expect 5+0 both times.